The HTTP transport has three lifetime and parsing problems. An idle pooled curl handle keeps pointers into the stack frame of the request that last used it, such as its error buffer and exchange state, until the next request reconfigures it. The process-wide transport can be destroyed during a fatal exit while another thread still has a request in flight. The status line is parsed with atol, which is lenient and locale-sensitive. I want idle handles left clean, the transport kept alive through exit, and the status code parsed strictly.

Today `configure` calls `curl_easy_reset` at the start of each request. Between requests the handle still carries CURLOPT_ERRORBUFFER and the exchange callbacks from the previous call, and those point at locals that are already gone. Nothing should fire while the handle sits idle, but a dangling pointer held that way is a trap. I'm moving the reset to the end of the perform path. It runs after a successful call has read CURLINFO_RESPONSE_CODE, and it runs before a failed call builds its message from `errorBuffer`. That local array is still in scope at that point, so the reset doesn't clobber it. curl_easy_reset keeps live connections and the share attachment's caches, so reuse still works. Because every exit path resets, `configure` no longer needs to. I still need to check that no other code path hands a handle back to the pool without going through this reset.

`static CurlTransport real` gets destroyed by the static destructors. If some thread calls exit() while another is mid-request, the curl share and handles get torn down under that thread. I'm leaking a heap instance through a reference instead, which is the usual never-destroyed singleton. Installing a replacement through `replacement` still works as before.

For the status line I'm switching to std::from_chars into `exchange.status`, bounded by the end of the line rather than relying on termination past the view. If there is no space, or the digits don't parse, the status stays 0. A test should feed header lines like "HTTP/1.1 204 No Content", "HTTP/2 200", a line with no space, and one with a non-numeric status. It should also check that a failed request still reports the curl error detail after the reset.